Scenes are now built while engine analysis is running, through baseline and restricted searches. The scene output still behaves as though no analysis exists. When a hint piece is selected, the pre-move grade evidence always says the restricted search is unavailable, even after one has run. The runtime carries none of the engine's facts: engine name, depth, nodes, speed, time, threads. Preview tokens always read "initial", whatever stage has been reached. The runtime should report how far analysis has progressed and how good it is, so clients can judge whether to trust a grade.

Today the scene builder knows about `AnalysisState` but barely reads it. When hints are on and the selected square is the hint piece, `gradeEvidence` is set by a single ternary. It gives "withheld-rule-state" when the tracked position is inexact and is not a training position, and "unavailable-restricted-search" otherwise. `presentationToken` appends ":preview:initial" while analysis runs and ":final" otherwise. That was enough while the coordinator passed an empty `AnalysisState`. The coordinator now runs engine phases and publishes previews with a live state, so these answers are wrong once a baseline or restricted result exists.

For grade evidence I will pull the logic into a small function and give it a ladder. The rule-state check stays first, because an untrustworthy position overrides everything else. With no restricted search the answer stays "unavailable-restricted-search". With one, I check search quality. The baseline has to exist and pass `meetsEvidenceFloor`, and the restricted result has to pass `meetsRestrictedEvidenceFloor`. Both checks come from a new include of engine/evidence_floor.h. If both pass, the answer is "withheld-inconclusive": the search is good, but no candidate has a verdict yet, because verdicts come later with grading. Otherwise the answer is "withheld-search-quality". Only the restricted output could be checked, but a restricted search judged against a weak baseline means nothing, so both floors have to be met.

For engine facts I will add a helper that reads the baseline output and request and sets: active threads, engine depth, engine name, nodes, time, the request's purpose, and requested depth. The requested depth is cast to int64 for the JSON value. Nodes per second needs care. Computing nodes * 1000 / timeMs directly risks overflow with large node counts. Instead I split it into the quotient part (nodes / timeMs * 1000) plus the remainder part (nodes % timeMs * 1000 / timeMs), which gives the same truncated result without the large product. When timeMs is below 1, nps is set to a null value instead of dividing by zero. The restricted search only adds its reached depth. I call the helper next to the opening name, inside the tracked branch, before any error fields, so a failed run can still report what the baseline achieved.

The preview token becomes staged. ":final" still applies whenever analysis is not running. While it runs, the token is ":preview:restricted" if a restricted result exists, else ":preview:baseline" if a baseline exists, else ":preview:initial". The coordinator remembers this token after each preview. So the token has to change between stages; otherwise a later preview would look identical to an earlier one.

Elsewhere, the coordinator now passes the real state into `publishResult` and posts previews via `runEnginePhases`. Existing host tests switch off engine-requiring preferences so they run without engines. Any test that compared runtime objects exactly will probably now see the extra engine keys when analysis ran, and should be reviewed.

Tests should cover each of the four grade-evidence values, including a baseline below the floor alongside a good restricted search. They should check that nps is null when time is zero and exact when time is nonzero. They should check that the token moves through initial, baseline, restricted and final, and that the engine facts appear in previews and results once a baseline exists.